Tests that rely on external tools (ImageMagick, exiftool, netpbm, icotool and others) or on a reference corpus skip themselves silently when the prerequisite is missing. On a machine that should have everything, such as CI, a green run can then hide a whole class of checks that never ran. Skipping for a missing prerequisite should be able to fail the run when that matters, while local developers can still skip.

Right now every prerequisite check, including the ConvertCli orientation test's loop over convert-im6.q16, identify-im6.q16 and exiftool, calls GTEST_SKIP() directly. Nothing separates "this tool is absent here" from any other skip, so the suite cannot be told to treat absence as an error. I want one shared macro, RASTIVA_SKIP_MISSING(), in a common Prerequisites.h. It must accept streamed messages just as GTEST_SKIP() does. It probably skips by default and fails when some setting asks for strict prerequisites. How that setting is read still needs a look.

A macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the current function. It has to work inside a test body and inside a fixture's SetUp. Every test file that skips for a missing tool or corpus changes the same way: it includes the header and swaps the call. The message text stays as it is. A test should pin down both modes: a skip by default, and a failure carrying the streamed reason when strict mode is on.